Dose templates print "0" as a dose when a record is damaged. One example is an amount per kg like "<$dose=0.0E ...", which reads as 0 and comes out as a dose of 0 mg. A 0 printed as a dose reads as a real instruction. Any template whose amount per kg is 0, or whose dose the bands round to 0, should give the error text and no number. That covers dose, doserange, doseamt, amt, amtrange, rate and ratehr. Tiny positive amounts must still never print as "0".

Today a template tag parses its amount per kg and multiplies by weight. A damaged number such as "0.0E" parses to 0, so the tag formats a dose of 0 mg, and the page shows "<B>0</B>" as if it were an order. The same holds when the printing bands round a very small product down to 0. The fuzzer for dosing records found this. The abx block is being made to treat a stored 0 per kg as no dose, and it and the drug result text to never print a tiny maximum as 0, and these templates should do the same.

I want each kind of tag to fail the same way on zero: the error result the existing cases already use (kError), not an empty string or a blank number. Zero belongs with the other damaged inputs and should not get special text. I add a case table covering every tag family at weights 0.5 and 13.3, including a range whose lower bound is 0, and run it with runCases. Very small positive values matter too. For 0.0000001 per kg at 0.5 kg, either plain or through a concentration, the output must not contain "<B>0</B>". It may be an error or a trace amount, but never a bare zero.